The engine's block rendering currently does all per-voice hop work inline inside process(). That makes it hard to read, and hard to test one voice's hop on its own. The per-voice partial and band work should be its own unit, with its scratch storage held by the engine instead of being rebuilt per call. Shared per-hop values (timing, host position, binaural spread weights) should be computed once per hop and handed to every voice. The fx slot array should take its size from the shared parameter table rather than a local constant. Audible output must not change.

Today the engine class keeps a fixed fx array sized by a local constant, kNumFxSlots, which is 7. It also has a block-rendering section that is empty apart from its delimiting comments, and pollQueues sits in the public queue-intake area. Its comment there says rendering calls it at the start of every call and block processing calls it at every note start. Whatever per-hop, per-voice rendering process() does probably lives inline in process() or in locals there. That section is documented as "members used only by process(); may grow there", so this is where the new pieces belong.

The need is structural. Each voice's hop needs a partial list, per-partial complex amplitudes for two channels, and several per-band arrays. Some of those band arrays are one entry longer than the band table, likely for interpolation endpoints. It also needs resonance levels. I want one function, renderVoiceHop, that takes a voice, a read-only hop context and the ModChains, and adds into the shared spectrum. The context holds hop seconds, beats, a host-position pointer that is null when the host is not playing, the binaural flag, spread, and the precomputed weights sqrt(1 - spread) and sqrt(spread) along with the rotation offset (int)(spread × 256). Computing those once per hop avoids a sqrt per voice and keeps every voice consistent.

I keep the scratch buffers as fixed std::array members, sized by kMaxVoicePartials, kBandTableSize and kMaxResonances, rather than as locals or vectors. Locals of that size would put a lot on the audio thread's stack. Vectors would need care to avoid allocation in the real-time path. Members are allocated once with the engine and reused voice after voice, which is fine because voices render one at a time. The catch is that renderVoiceHop must fully overwrite or clear whatever it reads, since stale values from the previous voice stay in the arrays.

The fx array should be sized by kNumFxUnits from the parameter table header, so the slot count and the parameter definitions cannot drift apart. That is why I include engine/ParamTable.h and drop the local constant. I still need to check that kNumFxUnits equals the old 7, or that every loop over fx uses fx.size(). Any other file that refers to kNumFxSlots has to move to the new name. The comment on fx should say ownership goes through FxChain.h. I also move pollQueues into the block-rendering section, since it is tied to process() and note starts, and point the receive functions' comment at it.

Edge cases: hostPos must be checked for null before it is dereferenced. With binaural off, spread is 0, corrWeight is 1, spreadWeight is 0 and rotSpread is 0, which should reduce to the plain mono-correlated path. Spread at exactly 1 gives corrWeight 0, and that must not produce NaN, so sqrt needs its argument clamped to be non-negative. A voice with zero partials should add nothing.

A test should render a fixed canvas and mix through process() and compare the output against a reference captured before the restructure, sample for sample or within a tight tolerance. It should cover binaural off, spread at 0 and at 1, and host playing versus stopped. A second check should render two voices with different partial counts in sequence. The second voice's output must not depend on what the first one left in the work buffers.